When the serial link runs over a pseudo-terminal, for example in tests or when a port is emulated, a write that starts once the previous one looks finished can throw away the tail of that previous write. The kernel is still handing those bytes to the other side when they are discarded. Writes over a pseudo-terminal should arrive complete, while real serial ports keep their current behaviour.

Right now PortSession::Write clears the port's output queue whenever WriteInProgress() reports false. It counts a write as in progress while unconfirmedBytes_ is positive, while port_.bytesToWrite() is positive, or while DriverOutputQueued reports bytes still queued in the driver. On a real UART that check is meaningful, and clearing stale output before a fresh write is intended. On a pseudo-terminal the driver's queued count probably does not show bytes the kernel is still delivering to the master. So the session sees the port as idle, calls port_.clear(QSerialPort::Output), and cuts off the last write. My plan is to detect a pseudo-terminal once in Configure(), store the result in a member, skip the clear for it, and stop trusting DriverOutputQueued there.

Detection goes in the port setup code as IsPseudoTerminal. On Linux it fstats the handle and accepts a character device whose major number is in 136–143, the UNIX98 /dev/pts slaves. Other platforms, and Windows, return false, so nothing changes for them. Legacy BSD-style ptys will not be detected, which I accept. The header comment on Write needs updating too. A test should open a pty slave and expect it to be recognised, and expect /dev/null to be rejected.